The directory page of the setup wizard shows its message boxes through a global message service. Only the machine and the modal runner come in through its constructor. Tests cannot substitute the boxes, and the installer cannot send them elsewhere. The page should receive all of these from its caller, just as the machine is already passed in.

Today DirectoryPage takes a SetupPlatform reference and an optional ModalRunner and stores both. For its boxes it reaches for a global messages(): the "path does not exist, create it?" question, the "cannot create the path" error and the quit question in cancel(). MakeDirPath also works without being told where its messages go. So a test can fake the machine but not the boxes. The installer window is moving to one bundle of platform, messages and runModal, and it sends messages above the progress window while the steps run. This page should fit that same shape.

I'll have the constructor take a const SetupServices& and hold a copy. That bundle names the platform, the message service and runModal by reference or value, so what they name must outlive the page, and the comment should say so. Every platform_ and runModal_ use moves to services_. The boxes in goOn and cancel go through services_.messages. MakeDirPath gets services_.messages too, and FolderChooser gets the services. A test should check that the create-directory question and the cancel question reach an injected message service, and that the chooser goes through the injected runner.